The write sequencer's public methods (Start, StartAtJob, Tick) are PascalCase, and so is the MainCommands job runner it calls. That clashes with the lower camelCase the codebase is moving to. Rename them so callers, including dialogs and tests, use consistent names. Behaviour stays the same.

WriteSequencer arms its timer when a job starts. On each tick it steps through WEL, then RWEL, then the job step, where it calls MainCommands to run the job, turns the timer off and returns to kStepWel. StartAtJob skips straight to the job step. The logic is fine. The problem is only naming: these methods are PascalCase, while neighbouring code such as request, layoutOf, registerOf and menuClick is becoming lower camelCase. I rename Start, StartAtJob and Tick to start, startAtJob and tick in both the header and the source, and call commands_.runJob, which means MainCommands must rename RunJob too.

I leave the getters WriteStep and WriteJob, and the Cmd* methods, as they are for now. Callers need updating: SetTimeDialog::okClicked, the Sequencer tests, and probably whatever drives tick from the timer, which still needs a look. The existing tests already pin the step order and timer state, so renaming their calls should keep them passing unchanged.